When the DNS server is given as a malformed dotted address, such as something that starts with a digit but is not a valid IPv4 address, the query fails with nothing in the log. Every other failure on that path leaves a message, so this one is hard to track down. The file also repeats the same getaddrinfo setup in two places and the same deadline-bounded poll loop in two places, and the copies have already started to drift. I want the bad-address case logged like the other send failures, and the duplicated logic merged so all callers behave the same.

Today `ServerAddress` treats anything starting with a digit as dotted text and returns whatever `inet_pton` gives. When that fails it returns false with no log line. The name branch does log "gethostbyname ... fail" with the resolver code, so only the numeric case is silent. The caller then gives up without saying why. I'll have the numeric branch call `LogDnsFailure("sendto err!", EINVAL)` before returning false. The text matches the step the caller is in, and EINVAL fits a string that cannot be parsed.

The resolver setup is written out twice, in `ServerAddress` and in `gethostip`. Both use AF_INET hints, a raw pointer, `getaddrinfo`, and a `unique_ptr` with `AddrInfoDeleter`. The only difference is that one asks for SOCK_DGRAM and the other for SOCK_STREAM. I'll move this into a single helper that returns the owned list, or null when the result code is nonzero, and passes the code back so `ServerAddress` can still log it. One socktype is enough. Its job is to give one entry per address. `ServerAddress` reads only the first entry, so choosing SOCK_STREAM does not change which address it gets. The old `rc != 0 || !list` check becomes a null check, which is equivalent because the helper returns null whenever rc is nonzero. A small cast helper for `sockaddr_in` removes the two `reinterpret_cast` expressions.

The poll loops are the second duplicate. `WaitReadable` waits for POLLIN and encodes a time-out by setting errno to ETIMEDOUT. `PingIPPort` has its own copy for POLLOUT that retries on EINTR and treats time-out and error separately. I'll replace both with one function that takes the events and a deadline and returns 1 when ready, 0 on time-out and -1 on error. Setting errno for a time-out inside the helper would hide the difference between the two cases, so each caller now maps 0 to ETIMEDOUT itself. `DnsQuery` still logs "recvfrom err!" with ETIMEDOUT or errno, as before. A small `After(ms)` helper replaces the two `now() + milliseconds(...)` expressions.

In `PingIPPort` I need to keep the old error handling. On time-out the error is ETIMEDOUT. On poll failure it is that errno. When the socket becomes writable, SO_ERROR decides the result, and if `getsockopt` itself fails, its errno is used. After the poll I set `error` to ETIMEDOUT or errno. For the ready case that value is a stale errno, but `getsockopt` overwrites it straight away, so it does no harm. EINTR is still retried inside the helper, and the remaining time is recomputed on each pass, so the overall deadline stays fixed.

I'm also adding `<cstdio>`, `<span>` and `<vector>` to the includes. Other parts of the file probably need them, and that still needs checking. I also need to confirm that nothing else in the project calls `WaitReadable` or depends on it setting errno to ETIMEDOUT. It is in the anonymous namespace, so any caller must be in this file.

Tests should cover the following. A server string such as "1.2.3" or "9abc" makes `ServerAddress`, and so the query, fail with the EINVAL log line. A hostname server that cannot be resolved still logs the gethostbyname failure and its code. A valid name still resolves to its first IPv4 address. A DNS server that never answers makes `DnsQuery` time out and log ETIMEDOUT. `PingIPPort` should report failure on a refused port, report success on a listening one, and time out on an unreachable one. `gethostip` should still fill the table from the system resolver and return true only when it found at least one address.